The map view can only be magnified, from scale 1 up to 6. A large map, such as one of about two thousand cells a side, can't be seen whole. You can only scroll around it at one pixel per cell or more, which makes it hard to get a sense of the layout or to find a region quickly. I want to be able to zoom out below 1 with Ctrl+minus and Ctrl+wheel. I also want a View > Zoom to Fit command that shows the whole map as large as it fits, centred. The Scale menu should show no check while zoomed out.

Right now CanvasView keeps one integer, m_scale. The view's transform is built from that integer. zoomTo(int, anchor) bounds the factor to minimumScale..maximumScale (1 to 6) and keeps the map cell under the anchor in place. scaleChanged(int) feeds the Scale menu's check. A whole-number factor can't express anything below 1, which is why the view can't be zoomed out. The anchoring arithmetic also assumes at least one view pixel per cell: it snaps the anchor to a whole pixel within the cell.

I'll describe a reduced zoom as "one view pixel for k×k cells" and keep a second integer, m_reduction, beside m_scale. m_scale only counts while the reduction is 1. The alternative is to turn m_scale into a free qreal, but that lets odd factors creep in, gives blurry rendering and makes stepping ambiguous. With two integers, every zoom is either a whole scale or 1/k. The public interface becomes zoom(), a qreal, while scale() stays an int and returns 0 below 1. The Scale menu and anything else that reads scale() then keep working and naturally show no check. zoomTo takes a qreal and rounds it to the nearest allowed level: qRound of the factor within 1–6, or qRound of 1/factor within 1..maximumReduction. Both setScale and zoomTo then go through a single applyZoom(scale, reduction), which sets the transform, refreshes the pointer, and emits scaleChanged only when the visible scale changes. A new zoomChanged(qreal) signal fires on every change.

Stepping is a separate matter from what zoomTo accepts. zoomIn, zoomOut and the wheel should step through fixed levels: 1/8, 1/4, 1/2, then 1 to 6. A steppedZoom(steps) helper can handle that, so I'll set steppedReduction at 8. Zoom to Fit has a different need. A very large map in a small window may need more than 1/8, so it may go down to 1/maximumReduction, which I'll set at 64. Stepping from such a deep zoom has to land back on the stepped levels sensibly, and the helper has to cover that edge case. Anchoring below 1 can't snap to a sub-cell pixel. There the anchor should just keep the scene point it was on. Factors that aren't positive are ignored.

Other parts have to follow. Canvas items may be drawn as placeholder boxes when zoomed out. changeItems then has to remake an item if it is a placeholder, and compare the item's pixmap key instead of its pixmap's cache key. That canvas-item side still needs a careful look. The View menu gains Zoom to Fit, disabled when no map is open, just before Go to Cell. The header comments and the class description need to say that the view can be reduced as well as magnified.

Tests should check these things. After Zoom to Fit on a big map, the whole 2049×2049 area lies inside the viewport, one level larger would not fit, scale() is 0, and no Scale entry is checked. Key and wheel zoom should be clamped to 1/8..6, and the wheel test should take a qreal result. The map should keep its anchor only where it is larger than the view. The menu listing test needs the new entry. One existing screen comparison should wait with QTRY for the scroll bars to go once the map fits.